The stock statement that is read in parts is slow on companies with many lots. Before it starts, it checks whether any lot in the company has no code, and then each batch takes the next lots in code order. Both steps should be answered from the existing indexes on the lot master, without scanning the company's lots. The results must not change: a company with a codeless lot still falls back to the ordinary statement, and the batches still come in the same order.

Today `StockStatementParts::open` asks whether any lot of the company has a NULL `It_Code`, and returns nullptr if one exists. The point is that the batched walk resumes after the last code read, so a codeless lot would be skipped (PostgreSQL sorts NULLs last). `read` then filters on `i.Co_Code = ?` plus the resume condition and the `where` conditions, and orders by `i.It_Code, i.Code_It` with a LIMIT, and its comment says this goes through `Item_Mast_Code_Order`, an index over every lot of the company.

The index for the ordered walk is probably partial, holding only lots that have a code. A planner will use a partial index only when the query's own WHERE clause implies the index predicate, so the batch query needs an explicit `i.It_Code IS NOT NULL`. That filter does not change the rows: `open` already refuses any company that has a codeless lot. The codeless check itself can no longer use that index, because the index does not hold those rows. The upper-case code index `Item_Mast_ItCode_Upper` is an expression index on `UPPER(It_Code)`, and a plain B-tree keeps NULL keys, so writing the test as `UPPER(It_Code) IS NULL` lets it match that index. UPPER of a NULL is NULL, and UPPER of a non-NULL code is not NULL, so the answer is the same. I also need to update the comment in `read` to say the index holds only lots with a code.

I still need to confirm the actual index definitions, and that `Item_Mast_ItCode_Upper` is keyed on `Co_Code` together with the upper-case code. Tests should check that a company with a codeless lot still gets nullptr from `open`. They should also check that batched output equals the one-shot `stockStatementRows` output across batch boundaries, for both the kept and held variants. Ideally a plan check shows both queries using their index.